Each driver test suite writes its own copy of the same main: scaled clock, per-process log folder, scratch registry. The copies have already drifted, and the posd suite never removes its log folder at exit. One shared setup would keep every suite consistent and end these leftovers.

Right now this unicode suite's main sets a ScaledClock of 100 as the process clock. It points VORNIK_LOG_ROOT at a folder under testing::TempDir() named "vornik-unicode-log-" plus the pid, registers that folder with removeAtExit, initialises gtest, adds a RegistryEnvironment, and runs the tests. The posd suite's main does the same but leaves out removeAtExit, so its log folders stay behind. That gap is the cost of copying the code by hand.

I'll move the whole sequence into one inline runDriverSuite(argc, argv, logName) in the shared test header and have each main call it with its log prefix. Passing the prefix without the trailing dash, and having the helper add "-" before the pid, keeps the folder names unchanged. The clock stays a function-local static so it outlives main. Any other suite with a hand-written main probably needs the same treatment, but I still need to check for those. The check that matters is whether posd's log folder is now gone after the run.